The test harness that builds a bare ImGui context for UI tests leaves out the setup that app creation normally does. Tests that build their App by hand therefore run without the icon loader or the styles. Each test should get the same environment as the real app, and icon state should not leak from one test into the next.

Right now the Harness constructor creates the ImGui context, builds the font atlas and sets a placeholder texture ID. Nothing else is set up. Per the comment I'm adding, create_app installs the icon loader and the styles first, so a hand-built App in a test never gets them. I'll call install_icon_loader with the fake platform's textures and then install_styles at the end of the constructor. That is the same order create_app uses, and it happens after the fonts, which the styles probably depend on.

Teardown needs the matching step. The icon cache would otherwise keep pointing at the fake TextureHost, which dies with the Harness. So the destructor calls a new uninstall_icon_loader before DestroyContext. It clears the host pointer and the textures and frees nothing, because the host and its textures go away together. The tests to write are that icons load and styles apply under the harness, and that a later Harness starts with an empty cache.